The playlist builder does not yet treat the library's non-MP3 files (the other formats the quick list already lists) the way it treats MP3s. A master playlist made only of those files should build just as an MP3 list does. Every file should open without an error prompt and be timed by its real duration. Each placed song should appear in the output log under the artist and title read from its tags, including non-ASCII titles. Otherwise, libraries of mixed formats give wrong playlist lengths or unlabelled entries.

Today, ReadMp3Tags joins the ID3v2 tag bytes and the APE tag bytes into one in-memory stream. It then opens that stream as a TagLib::MPEG::File and bails out with Unreadable if the file is not valid. That stream has no audio at all, only two tags back to back, so the result depends on the MPEG file type's own search for its tags and frames. That search probably goes wrong for the tags carried by the other formats. I would rather parse each tag on its own. The ID3v2 tag starts at offset 0 of its bytes. The APE tag is read from its 32-byte footer at the end of its bytes. Both go through a small TagLib::File subclass that has no tag, no audio properties and no save. No format-specific search runs at all.

On the reading side, TMPEGAudio::ReadAudio fetches the first bytes into window_ and then follows tag frames through a ByteFetcher. Large picture frames can push the window past the start. A later fetch inside the header would then have to read the file again. I will copy the first read into head_ and serve any request that lies wholly inside it from there. Requests that run past its end still go through window_.Fetch, as before.

The test builds a list from the seven non-MP3 entries. Placement runs until 30 s, so five seven-second files go in. The test asserts five final entries, no open errors, and the exact status "Playlist is complete and is exactly 0:00:35.". It also checks that the "Format Fan" line with the Ünïcode title is logged five times.